Models that use step functions cannot be solved today. Any step-function sum over an interval, step-function evaluation (of an integer expression or of an interval attribute), the in-range and not-in-range tests on such evaluations, and forbidExtent all end in the model converter with a "conversion not implemented" report. I want all of these converted into the engine's propagators so that these models run. When one step function is used in several places, the engine should build its table once and let every use share it, not rebuild it per use.

Right now `ModelConverter::convert` has no case for StepFunctionSum, StepFunctionSumInRange, StepFunctionEval, StepFunctionEvalInRange, StepFunctionEvalNotInRange or ForbidExtent. They go to the default branch and reach `reportConversionNotImplemented`, and the comment above that branch lists step functions among the constraints whose posting is not wired yet. The propagators for these uses probably exist in the interval propagator headers for step functions and step-function sums. What is missing is the converter glue, and I need both of those headers included.

I'll send all six kinds to a single `convertStepFunctionUse`, since they share most of their structure. Each one has a function argument and an operand argument, but the order differs. ForbidExtent takes the interval first and the function second, while the other five take the function first and the operand second. I pick the indices from the kind. The two expression kinds, StepFunctionSum and StepFunctionEval, need a result. For that I create an auxiliary IntVar with the node's own intMin/intMax range and its engine presence status, then register it with `setExprNode` so that later users of the expression find it. The range kinds read lo and hi from the AstRangeConstraintNode.

Evaluation can be applied either to a plain integer expression or to an interval attribute. When the operand is an AttributeOf node, I should watch the interval directly through the `postOnAttribute` variants, passing the attribute id and `intervalOf` of the attribute's first argument. The alternative is to build an IntVar for the attribute and post the plain variant on it. That works, but it adds a variable and an extra propagation link for something the interval already tracks. Sums always work on an interval, so I pass them `intervalOf(operand)`. ForbidExtent takes the interval and the function.

For the tables, sums need an integral table and evaluations need the plain step function. Both are built from the AstStepFunction's points and count. The same function node is often shared by many constraints, so I cache per node in two maps, `stepFunctions_` and `stepFunctionIntegrals_`, following the existing `transitionMatrices_` pattern. A small templated helper does the try_emplace-then-make step, so the two accessors stay as one-liners. The integral is built only for functions that some sum actually uses. Those accessors also go public in the header next to `noGoodLiterals`, with forward declarations of StepFunction and StepFunctionIntegral.

There are some edge cases to watch. The function node itself, and AttributeOf when it is only used as an operand here, must not fail conversion on their own. I should check that they still fall in the "read directly by their users" group and not in default. I also need to confirm that `varOf` and `intervalOf` are already populated for the operands when these nodes convert, which depends on the converter's traversal order. A result variable for an optional node has to carry its presence, and passing `engineStatus(node)` handles that. ForbidExtent reaches the switch's default case, which is fine only while the outer dispatch sends nothing else here. Reservoir features stay unimplemented, and lexicographic orders, alternative costs, precedence energy and no-goods remain listed in the comment.

Tests should convert and solve a small model with each of the six kinds. They should cover evaluation on an integer variable and on an interval start or end, and check the solved values against a hand-computed step function. Range and not-in-range need cases where the bound is tight. For sums over an optional interval, the test should check the absent result. Another test should use one function node in two constraints and check that the same table pointer comes back from the cache.